The menu bar's Buffer entry displays the caption of the last clicked number, e.g. "Buffer = " plus that number. With a long number in the buffer the bar could overflow, yet the layout check only ever tests an empty buffer. The menus are also only measured after a resize, not as they look when opened. Separately, colour checks in the play window tests sample the wrong spot when the window renders at twice the scale. The tests should cover all three cases.

Today `Pixel` grabs the widget and reads `pixelColor` at the given point directly. On a device pixel ratio of 2 the grabbed image is twice as large in physical pixels, so a logical point lands on the wrong spot, roughly half the way in instead of where the test meant. I'll read `devicePixelRatio()` from the grabbed image and scale the point with `qRound` before sampling. That keeps every caller working in device-independent coordinates. The alternative is to scale at each call site, which would scatter the ratio logic across the tests.

In `EveryCaptionFitsOnEveryTemplate`, the menu-bar check runs with whatever the buffer holds at start-up. The Buffer action's text grows with the clicked box's caption, so the worst case is never exercised. I'll scan `Model().Boxes()` for the longest caption and call `BoxClicked` with that index. I'll also assert that `mnuBuffer` reads "Buffer = " plus that caption, which confirms the click really changed the text before I check that every action's geometry ends before the bar's width. Ties keep the first box, which is fine. If the model has no boxes, `boxes[longest]` would index out of range. That is probably impossible for real templates, but it still needs a look.

For the dropdown menus, `adjustSize()` just applies `sizeHint()`, so the comparison always passes. Showing each menu with `popup` at the window origin makes Qt size it the way it really opens. Then the width can honestly be compared against `sizeHint()`, and each menu is closed afterwards so later checks and templates aren't disturbed.